Today there is no way to stop a sound the host sets from being sent on to the instrument. This covers a restored state and a host program change. Users in both editions need a "Host Sound -> Instrument ON/OFF" switch in the MIDI window. It should be on by default, and settings blocks saved before the switch existed should keep it on. The choice must be saved to the settings file right away so it survives a restart.

MidiCntrState::InitializeMe reads the settings block for the clock byte (7). In the instrument edition it also reads the thru-to-host byte (10). Nothing is read that decides whether the host's sound goes on to the instrument. I'll keep the new switch in byte 8 of the same block, since the existing switches already use this block and it is rewritten through ReadWriteIni. I'll store it inverted, with 1 meaning off. Old blocks hold 0 at byte 8, and read that way they keep the feature on. Storing it as "1 means on" would turn it off for every existing user. So m_SendHostSound defaults to true and is set to settings[8] != 1. Unlike the thru flags, I read it outside the edition check, because it applies in both editions. SetSendHostSound writes the byte and saves at once, like SetThruToHost. The MIDI window needs a check box in both editions, placed under the clock box or in its place. It also needs its own change code, and its label should be painted alongside the clock box.

In the device-state test I want to pin down several things. A block from before the switch (byte 8 at 0) leaves the sound on in both editions. A block with byte 8 set to 1 turns it off in both editions. That case should sit alongside the existing clock check, where 2 at byte 7 leaves the clock off. The window test checks three things: each click flips the switch, each click writes byte 8, and a window opened later shows the current state.